Errors raised while rebuilding and exporting archives are built as finished message strings at the throw site, using helpers in the msg namespace. Once thrown, an error keeps only its text. Callers and tests cannot tell which failure happened without matching wording, and the wording cannot change without breaking them. Each error should carry a kind that identifies the failure, such as a stream read failure, an archive too large, or a first offset inside the table. Its specific details, like entry names and numbers, should travel as separate parameters.

In this file, every failure is raised as Error with a formatted string. ThrowContentLost and the prefix-past-end check in RebuildARC throw Error(std::string(msg::kStreamRead)). Rebuild::Place throws msg::ArchiveTooLarge(file.Name) when packed exceeds INT32_MAX - offset. It throws msg::ContentTooLarge(file.Name, new_length) when the size field is true and new_length exceeds LongestContent. RebuildARC throws msg::FirstOffsetInsideTable(prefix) when prefix < table_end. The message text and the identity of the failure are fused, so a catcher only ever sees text.

I'll switch these throws to Error(ErrorKind::…, {args…}). Each call names its kind and passes its variable parts as strings, so numbers go through std::to_string. Kinds with no parameters, kStreamRead, kRangeCheck and kNoMapping, take just the kind. I prefer this to keeping the msg helpers and attaching a kind alongside them. That would leave two places that describe each error, and the formatting should happen once, wherever Error turns a kind and its parameters into text. The other files that throw Error move to the same form in the same step, including the loader, export, GMD and name-reading code. Mixed styles would defeat the point.

The conditions themselves must stay exactly as they are. Only what is thrown changes, not when. Argument order matters: ContentTooLarge gets the name and then the length, and EntriesShareFile elsewhere gets two names and then a path. The rendered text should probably still match what the old msg helpers produced, which still needs a check. Tests should pin, per kind, both the kind and the parameters. For example, a rebuild whose first offset falls inside the table should raise kFirstOffsetInsideTable carrying that offset. A truncated archive should raise kStreamRead.